When the viewer dies in the middle of a merge, the next session gives no way to pick the run back up. The operator cannot tell what printed, and a rerun risks printing serial numbers twice. The next window should do four things:

- restore the form as it was before the merge;
- say which records printed and which one was going out and may have printed, pointing to File → Job Log…;
- offer to continue from the record after that one, with the numbers that follow it;
- keep the counter field on the next number to print, not the last one printed.

Separately, the "cancel the merge?" question should close by itself once the run has stopped, since "Cut It Off" would do nothing then.

Today, when a merge is cancelled after record 1 of 3, the serial slot holds "101": the last number record 1's second copy printed. The printing tests elsewhere are moving to the field holding the next number to print ("515" after a job that printed 500/505/510). A merge has to agree with that, so the cancelled-merge expectation becomes "102". Job completion is also moving away from a short settle timer toward waiting for the printer to close the connection after the last byte. That is why the first value of setJobTimings becomes a generous five seconds here, as in the other test files. It is a ceiling on that wait for a loaded machine, not a delay every job pays.

The main need is crash recovery. The session file already written while a merge runs should say how far the merge got. My test reads the bytes on disk while record 3 of 8 is going out, which is exactly what a crash would leave. It then decodes them and expects printed == 2 and going_out == 3. Those bytes are written back to the same session file in the same state directory, after removing it, before a second window starts. This avoids actually killing a process while still checking the real file the first window wrote before record 3's first byte.

For the resume itself I continue from record 4, not from record 3. Record 3 may or may not have reached paper, and reprinting it could put a serial on two tickets, which is the one outcome this product must avoid. The summary therefore names the record in doubt, and points to the job log, so a person can decide whether to reprint it. I also want the form shown before the question to be the pre-merge form. The question callback captures slot 0's text, and the test expects "BEFORE" there, not whatever the merge had merged into it. The numbering has to run on from where record 3's copies would have ended. The cleanest check is byte-for-byte: the new printer must receive exactly what the core merge produces for records 4 through 8, concatenated. The status must read "merge: records 4 to 8 of 8 sent".

The second problem is the cancel question. It is a modal box with its own event loop. If record 3 finishes and the run ends while the box is open, the box lingers, and the status line already says the merge stopped. I want the box closed as part of the run ending. The test clicks the progress dialog's cancel button while record 3 is busy, and polls from inside the box's loop. It counts ticks where the box is still visible after the progress dialog is gone, and after twenty such ticks it presses "Cut It Off" as an operator would. The assertion is that this count stays zero. The status must read "merge stopped, cancelled: records 1 to 3 of 8 sent", and "Guest 4" must never reach the printer. Finding the box needs a stable object name, merge_cancel_question.

Edge cases I keep in mind: a crash between records, where nothing is going out; declining the resume question; and a missing or stale source CSV. These probably need their own handling in the recovery path and deserve a look there. The summary text uses the CSV path through QDir::toNativeSeparators, so the test builds its expectation the same way.

Other code has to change with this: the merge runner writes the session record before each record, the window exposes a resume-question hook and a recovery entry point, and the cancel question is tied to the run's end. The tests pin the decoded record fields, the summary wording, the resume start, the exact bytes received, and the question closing on its own.